The game can only play its shipped levels. Players who get a shared level set, a NAME.glinto file, have no way to import it or play it. Starting the game with that file, which is what a file manager does on a double-click, fails with "unexpected argument". I want a few things. `--set NAME` should choose an installed set. `--import FILE` should import a shared set and then end. A lone FILE.glinto argument should import it and play it. Mistakes should still give one-line errors. `--help` should also list the gamepad buttons and fit 80-column terminals without breaking any path it prints.

Today ParseCommandLine treats any argument that is not a known option as a mistake. A bare word gets "unexpected argument '…'" and a dash word gets "unknown option '…'". The existing test pins that down with a lone "level.dat" for the game. That is exactly the case a file manager produces, so it has to become the way a shared set is opened. The game's usage text lists only --windowed, --fullscreen, --scale, --data, --practice, --help and --version.

For the game, I'll accept one bare argument as the file to open. It goes into a new openFile field, and only the first one counts. A second bare argument is still "unexpected argument", so the old test case becomes "a.glinto b.glinto" failing on b.glinto. The editor keeps rejecting bare arguments and doesn't learn --set at all. The kOptions table already says which program takes which option, so "--set" in the editor falls out as "unknown option". I'll test that rather than assume it. --set and --import go into the table as value-taking, game-only options. An empty value from "--set=" gets its own message, "--set needs the name of a level set". A missing value, as in a bare "--import", should go through the generic "option '--import' needs a value" path, the same way --scale does.

Combinations need a rule. A file to play together with --import, or together with --set, is ambiguous. I'd rather refuse those with a clear line than guess a precedence. I check them after the loop, so the order of the arguments doesn't matter. In "a.glinto --set castle", "castle" must be consumed as --set's value and not taken as a second file. The conflict message, not "unexpected argument 'castle'", is what proves that.

Help moves out of the game into files::HelpText so both programs share it. It takes a Layout and prints where this copy keeps its data and user files. Paths can be long or contain spaces. I'll wrap at word boundaries, but a path must never be split. When a path alone is wider than a line, it gets a line of its own rather than being broken. The game's help also lists the pad buttons, and the editor's help must not mention a gamepad. The usage line grows too long with the new forms, so I split it over several lines.

The tests should pin the new errors exactly. They should check that `--set castle --windowed` still runs and records the set name, and that `--import=` keeps a value with spaces intact. A lone absolute .glinto path should run with openFile set. The usage must name "--set NAME", "--import FILE" and "FILE.glinto". For help, a table of layouts covers a short in-place copy, a deep installed one, one whose paths are longer than a line, one with spaces and one with no user folder. For each layout and both programs, each data and user path must appear whole on some line. Every line must be at most 79 characters unless it starts, after indentation, with one of those paths. The pad test looks for the button names with their surrounding spaces, and for "-h, --help".

Beyond the parser, main has to act on these options. It has to import into the user's sets folder and print where the set went. For --set it has to report a missing or damaged set. It also needs to cope with no user folder. Those live in other files and need their own care, but the command-line contract is what I fix first here.